The stability test for reading and writing font texts builds one of its seed inputs, an overlong name of 40 'A' characters followed by ",9", with an expression, while every other seed is written as a plain literal. All seeds should be written out literally, so a reader sees each exact input.

WrittenFormsOfReadTextsAreStable takes a list of seed texts, mutates them with random characters from a small alphabet, and checks that reading then writing a text, and doing it again, gives the same result. Most seeds are string literals. The one exception is std::string(40, 'A') + ",9", which is built at run time and mixes a std::string expression into a list that is otherwise literals. It probably stands for a face name longer than the field can hold, but a reader has to work out its length and content by hand.

I am replacing it with a literal of exactly 40 'A' characters followed by ",9". That keeps the input identical, so what the test covers does not change. The count has to be exactly 40, so I check it carefully, because a shorter run would silently stop testing the overlong case. The literal is too long for the existing line, so the list wraps and it gets its own line. Nothing else needs to change.